The coupled-inductor (Übertrager) dialog accepts values that give an unusable transformer. An Ls of zero or below gets through, and so do k and N1:N2 combinations whose derived L1 and L2 cannot be written as readable inductance texts in the netlist. The dialog should refuse these on OK with a clear message.

Today OnOK reads Ls with no rule at all. It then reads k and the turns with kBadTurns and closes. CplIndSymbol::ComputeInductances derives Lp, L1 and L2 from Ls, k and N1:N2. It returns false when the values would divide by zero or give no transformer. But a coupling near 0 or a far turns ratio can still derive L1 or L2 beyond the prefixes' range, and the netlist then cannot read them back. The user may switch to the unsymmetric kind later without the values being read again, and that kind writes the derived inductances, so checking only when that kind is chosen is not enough.

So I give Ls a Positive rule ("Induktivität muss größer als 0 sein"). After the turns are read, I call ComputeInductances and also a new InductancesWritable. That function runs IndWert(l1) and IndWert(l2) through CheckSyntax under a VS_ErrorMark and then drops the mark, so the check leaves no stray errors queued. On failure I call reader.Refuse with "Induktivität L1 oder L2 außerhalb des Wertebereichs" and keep the dialog open. Tests should cover Ls of 0, k near 0, an extreme turns ratio, and a normal case that closes.